Gathered writes on a socket fail when the caller passes more buffers than the kernel accepts in one call. On Linux that limit is 1024. The call errors out instead of sending, so a caller with many small fragments has to split them up itself. Writev should accept any number of buffers, deliver every byte in order and leave the socket good.

Right now os_connectable_socket::writev loops while first < iovcnt. Each pass builds a msghdr that points at v + first and hands sendmsg every remaining buffer, so msg_iovlen is iovcnt - first. When that count exceeds IOV_MAX, sendmsg fails with EMSGSIZE. That is not EINTR, so it probably falls into the error path and the write fails without sending anything. The loop already handles short writes by moving past the buffers the kernel took. The simplest fix is to cap msg_iovlen at std::min(iovcnt - first, IOV_MAX) and let that same loop carry on, treating the cap like a partial write. That needs limits.h and algorithm. I'd rather do this than copy fragments into one big buffer or reject large counts, because it adds no copying and reuses logic that already has to be right for partial writes.

The test should use a socketpair so nothing depends on the network. I'll build 1500 buffers of 3 bytes each, which is more than the 1024 limit on Linux. The checks are that writev returns the full byte count, that good() stays true, and that after the socket is closed the peer reads exactly the same bytes in the same order. The cyclic letter pattern makes a dropped or repeated chunk show up as a mismatch.